Scaling is tied to the export today: "--skalierung" is rejected unless "--export ORDNER" is also given, so the window cannot be sharpened on a high-density screen. Scale should apply to the window and the export alike, with an automatic choice for the window. Users also want a high-contrast colour set for grey printing and colour-blind readers.

At present the "--skalierung" handler sets exportDetailGiven. ParseCommandLine then refuses any scale given without "--export" and names it in the message alongside "--groesse" and "--dezimalpunkt". I am making scale a viewer setting. It is parsed into its own field that allows 1..4 or "auto", and the export scale is copied from it only when a number is given. "auto" depends on the screen, so with --export it fails with a message that it applies only to the window. A new "--farben" option (standard|kontrast) fills the look, and the export look is copied from it. The "export only" message now lists just "--groesse" and "--dezimalpunkt".

In the export-options tests, the "without the export" case can no longer use "--skalierung 2", because that is now valid. I am switching it to "--groesse 800x600" and adding a case for "--dezimalpunkt" alone, which checks the new wording of the message. I am also adding a case for "--skalierung=auto" with --export and one for an unknown colour name such as "bunt", so that each message stays pinned down.